Skinned figures whose meshes use a bump map or an emissive texture do not appear in the scene. They show up only as their shadow, because nothing ever draws their colour. A figure with a normal-mapped body and a glowing part is invisible apart from that dark outline. These figures should be drawn like every other skinned mesh, with glowing parts drawn in their own colour where that is possible. Separately, a static model whose texture file is missing should still show up as a plain, light-coloured surface, not vanish or draw dark.

In RenderScene, after the shadow pass, only these mesh buckets get a colour pass: BucketStaticPlain, BucketStaticBump and BucketSkinPlain, followed by the translucent list. Skinned meshes are still sorted into BucketSkinBump and BucketSkinEmissive, and they still contribute shadow draws. No DrawBucket call ever consumes those two buckets, so the figure is left as a bare shadow. There is no dedicated skinned bump program to use. Writing a full skinned normal-mapping shader is a bigger job than this fix needs.

So I will draw BucketSkinBump with prModelSimpleSkel, losing the bump detail but keeping the figure. I will draw BucketSkinEmissive with prEmissionSkel when Program(prEmissionSkel) resolves, and fall back to prModelSimpleSkel when it does not. That way a missing emission shader degrades to plain skinned drawing, not to nothing. The flags match the existing skinned call. The order matters: the emissive bucket comes after the bump one, so on overlapping geometry the glowing mesh ends up on top. I should check that emission output for a green texture is bright enough to read clearly.

For the tests, I will add a Knight.PAM with two meshes: one uses Figure.tga plus the Flat.tga normal map, and the other is a glowing Green.tga. Both lie on the same square. The test should pin down one item in each of the two skinned buckets, two shadow draws, four draw calls in total, and a strongly green pixel at the figure's centre. I will also add Bare.PRM, which references Missing.tga, and check that it renders near white. That confirms the plain path still draws something sensible when a texture fails to load. It probably already passes, but it guards the fallback path.